When a complex parameter's equation is refused, the error message quotes the equation with every blank squeezed out. For example, "NANC / NPOP1" shows up as "NANC/NPOP1", and a value such as "10 000" runs together. This happens for an equation that involves no earlier parameter, for one that is not a single operation, and for an unknown function name. Users then cannot easily match the message to the line in their file. Messages should quote the equation, and the offending piece of it, exactly as the user wrote it, with only the leading and trailing blanks trimmed.

Right now setComplex copies equationText into p.equation, calls remove_blanks, and then dissectEquation works only on that blank-free string. The refusal in setComplex quotes shown(p.equation). Inside dissectEquation, the text lambda takes substrings of equation using token offsets. The notOneOperation message and the unknown-function message also quote equation. So every message reflects the stripped text, not the user's line.

I'll hand the original text down as a new optional parameter of dissectEquation named written. Its default is an empty my_string, so other callers keep the current behaviour. The token offsets index into the blank-free string, and re-tokenizing the written text would break names or numbers that contain blanks. So I keep the parse exactly as it is and only map offsets back. Using withoutBlanks with an index vector, writtenSpan turns a [begin, end) range in the stripped string into the matching slice of the written string. The slice runs from its first kept character to its last, so any blanks inside the range are kept.

That mapping only holds if written, once its blanks are removed, equals equation. I guard it with asWritten and fall back to the stripped text otherwise, for example when written is null or differs for some reason. The whole-equation text is trimmedBlanks(written) when the guard holds. One catch: functionOp must still get the blank-free name. If it got "log 10" it would fail to recognise log10, so there I extract straight from equation and use text(0,1) only in the message. setComplex's no-parameter message quotes trimmedBlanks(equationText) directly, since it is only shown when the equation was read. The header comments for setComplex and dissectEquation should say that messages quote the written text.

Tests should check three things. An equation such as "NANC / NPOP1", where neither is an earlier parameter, is refused with the blanks preserved. An unknown function written with inner blanks is quoted as written. A malformed equation with surrounding blanks is quoted trimmed. I also want a case where written does not reduce to equation, or is empty, to confirm that messages fall back to the stripped form. Evaluation results must stay unchanged.